The test suites reach into the application through global pointers to the main window and the audience window, and they start the live feed and read its server by calling on the main window. Those globals and header names tie the tests to how the main window happens to be built today, so any reshaping of the application breaks every test that touches a window or the feed. The tests should reach the operator's window, the audience display and the live feed through the test harness and the program itself, and still check exactly the same behaviour.

Right now the kept-settings tests use the globals MainScreen and AudienceScreen directly. They move MainScreen and read its position across a restart. They check that AudienceScreen is null or visible, and they close it. They find the actionLiveFeed and actionAudienceDisplay actions as children of MainScreen. The feed goes through the window too: feedPort() asks MainScreen->feedServer() whether it is listening, and aPortGivenAtTheStartWins starts the feed with MainScreen->startFeed. The headers they pull in are Main.h and Audience.h. The audience, three-screens and server tests follow the same pattern.

The need comes from the live feed moving off the main window. Once the window no longer owns the feed, startFeed and feedServer on MainScreen have no right place to live. Any test that keeps calling them pins that ownership in place. The two window globals cause a related problem. They are free variables that every test reads, and nothing stops one of them going stale across the restart() these tests lean on.

I will route everything through the Scoreboard harness, which the tests already use for Scoreboard::key. It will have mainScreen(), audienceDisplay() and feedServer(). Starting the feed becomes Scoreboard::program().liveFeed().start(host, port, why), keeping the same arguments and the same error string. The code itself suggests another route: keep MainScreen as a global and have it forward startFeed to whatever now owns the feed. That would leave a pass-through on the window only for the tests' sake, and the old coupling would stay hidden rather than gone. Functions on the harness also have an advantage over cached pointers. They are looked up on each call, so after restart() they return the new windows. That matters in theMainScreenStandsWhereItWasLeft and theAudienceDisplayOpensAsItWasLeft, which compare positions and visibility across restarts.

Some edge cases have to carry over exactly. audienceDisplay() must return null when the display has never been opened, and also after it has been closed by its close box and the program restarted. theAudienceDisplayOpensAsItWasLeft asserts that null, and so does itOpensAndClosesWithoutTakingTheKeys at the start. feedServer() can probably be null when no feed has started, and feedPort() already guards against that. It returns 0 when the server is missing or not listening, and that guard stays. The restart() here and in the three-screens test has to leave the accessors pointing at the fresh program and windows. I still need to check how the harness builds and tears those down.

Beyond this file, the includes change to MainScreen.h and AudienceDisplay.h. Program.h is added wherever program() is called, which means here and in the server test. The audience, three-screens and server tests get the same rewrite: shows(), labelsWithText(), openIt(), otherScreens(), expectTheAudienceDisplayOn and port() all go through the accessors. The application side has to offer the program object, its live feed with start(), and the renamed headers. That work is outside these tests, but they will not compile without it.

What the tests pin down does not change, and that is the point. The main screen comes back where it was left, and a place on no screen is centred. The audience display reopens after a restart when it was left open, and stays closed when it was closed by its own window. A port given at the start wins and is kept from then on. The feed's port is reported only while it is listening. If these tests pass unchanged in meaning, the move of the feed and of the window lookups has not altered behaviour.